The window tests reach straight into the main form and its dialogs through public member pointers such as Edit5, BitBtn4, RadioButton3, LQS6200B1 and the save dialog's Edit1 and Button1. That ties every test to the form's member layout, so the form's widgets and actions cannot stop being public members without breaking the suites. The tests should find the form's controls by their object names instead. They must keep checking exactly the same behaviour, with the same texts, tooltips, frames and timings. The form can then reorganise its internals freely.

Today these tests for truthful display, model change, coupling, stale readings, modes, saving and link loss all dereference the form's members directly. Examples are f.form->Edit5->text(), f.form->LQS6500B1->trigger(), QTest::mouseClick(f.form->RadioButton3, ...) and save->Button1. The other suites (operator controls, main window, link) are being moved off the same habit. They look controls up by object name through small helpers in the test namespace: test::field for line edits, test::action for QActions, test::onMain<T> for other typed widgets and timers on the main form, and test::named<T> for children of a dialog such as Tsave or Form3. This file has to follow, or it will fail to compile once the form stops exposing those members.

The need comes from coupling. Each test now depends on the form's C++ declarations rather than on what a user sees. Object names are the stable contract, since the main-window test already collects objectName() from the toolbar actions. Going through names makes a wrong name fail at run time in the helper rather than at compile time. That is acceptable, and probably the helpers fail loudly on a miss, though I should check how they report it.

I could write a local lookup in this file, for example findChild calls, but the shared helpers already exist for the other suites. Using them keeps one lookup rule everywhere, and the typed form (onMain<QPushButton>, onMain<QRadioButton>, named<QLineEdit>) documents what each control is. I keep the members that are not widgets or actions, f.form->link, f.form->comm1 and f.form->windows(), as they are. The change targets the generated UI controls, and link state is checked through link->state() and link->idle() in the other suites too.

The edge cases are mostly about where each control lives. The save dialog's Edit1 and Button1 belong to Tsave, not the main form, so they need named<> with the dialog as root. Otherwise a main-form lookup for "Edit1" would find the reading field. Form3's Button1 is the same case. OutPut1 is an action, not a button, so it goes through test::action. In noLinkNoControls the initializer list of QWidget* now holds helper results, which is fine as long as each returns a QWidget subclass pointer. Repeated lookups inside QTRY macros re-run each poll, which is cheap and harmless. A few long expressions, such as the Edit6 tooltip check and the stale-reading timeout, need rewrapping to stay within line width.

Nothing about the assertions changes. The tests still expect the same strings: "21.000" and "4.500" after switching to the LQS-6200A, the tooltip mentioning "above this model's 3.2 A limit", "Not current since " for a stale Edit1, and the LinkPanel suffix about saving memory 2. They expect the same frames: TRACK1, TRACK0 and SAV2. The Fixture here presumably already has access to the helpers' header through whatever test support header the others include. I still need to confirm that, and that QRadioButton and QPushButton are declared.

The tests themselves pin down the behaviour. This rework should leave every existing case passing unchanged, which shows the lookups resolve to the same controls the member pointers did. The behaviour covered includes a model change keeping the instrument's values without sending frames, and coupling mirroring channel 1. It also covers the stale-reading grey, the CC and CV modes, the note for saving with the output on, disabled controls without a link, and the typed-but-not-sent and refused-entry marks.